Values that come from the server, such as HIT texts, locators, VLAN policies, subscription names and channel ids, end up in line-based state and status files unchanged. A line break inside one can start a line of its own and forge an entry. Every such writer should keep each value on its own line, and channel ids holding control characters should not be accepted as names at all.

Today only the status-variable writer strips CR and LF, through a file-local withoutLineBreaks that takes a const char* and walks to the NUL. The HIP state dump, the subscription tracker's externalize and the map-state writer print outside text as is. usableId only rejects empty ids and colons. I want one shared helper in the string utilities, taking a StringArg so it accepts both std::string and char pointers. It walks c_str() for length() bytes, and a null pointer probably gives length 0, so the result is empty. The local copy then goes, and each writer wraps its outside values.

Stripping breaks is fine for files people read, but an id that becomes a channel name should not be silently changed. For that case I add hasControlCharacter and reject the id in usableId instead. It flags bytes below 0x20 and DEL. The cast to unsigned char keeps UTF-8 bytes above 0x7f from counting. Tests should pin CRLF removal, tab kept by the stripper, the null case, tab flagged as control, and "é" not flagged.